The launcher sources no longer match the project's formatting style. Several lines run past the column limit, comment alignment in the traits struct is uneven, and includes are out of order. The code should be brought back into line with the formatter so diffs stay clean and reviews stay focused on real changes.

The CMassmapLauncher constructor's initializer passes MassmapTraits(GetPeptideResultsDirectory()), the results directory and owner to CSearchLauncherBase on a line that runs past the limit the rest of the code now wraps at. The base class has the same problem in several places: the protected constructor declaration, the inline HandOver body, the ZarMessageBox call, the RegisterTimeRangeTaker lambda, PostToOwner, OpenChildRun and ReadRunInfo. On top of that, the Traits comments are misaligned and RunFileReader.h is out of alphabetical order. This is purely a layout fix, so I rewrap only where the formatter would and leave behaviour alone.

In this file the only edit is to move the line break in the base-initializer. The argument order and the repeated GetPeptideResultsDirectory call stay exactly as they are. I am resisting the temptation to hoist that duplicated call into a local, because that would turn a reformat into a semantic edit. There is nothing new to test. An existing build and test run should pass unchanged, and running the formatter afterwards should report no differences.